The header gives no way to put text samples into a text media. Callers who want to add a caption or a title track have to build sample data and descriptions by hand. Text user-data items such as the full name, copyright, information and author are also awkward to use, because their four-character types begin with a 0xA9 byte that can't be written portably as a character literal. I want a single call that adds a styled text sample with colours, a box, a duration and hilite, and that reports the sample's media time. I also want named constants for the common text item types.

Today the media handler section has sound calls, such as MediaGetSoundBalance and MediaSetSoundBassAndTreble, and then goes straight to AddMediaSample, which appends raw bytes against a description. For a text track, that means every caller has to assemble the style record, box and colours into a description and then encode the text itself. That belongs in a helper. I am declaring TextMediaAddTextSample with the familiar parameter list: text and size, font number, size and face, text and back colours, justification, text box, display flags, scroll delay, hilite range, hilite colour, duration, and an out sampleTime. The doc comment has to spell out that the size is a byte count with no terminator, and that a nil colour means black text on white. Both of those are easy to get wrong. A test should cover nil colours, a zero-length text, and that sampleTime comes back as the time the sample lands in the media.

For user data, the existing comment already talks about '\xA9nam' and '\xA9cpy'. A character literal with a high byte is implementation-defined, though. The sound header in another file uses FOUR_CHAR_CODE for its types, but those are plain ASCII codes with no high byte. So here I write the values as hex, cast to OSType, in an enum: 0xA96E616D for the name, plus the copyright, information and author types. The comments next to them show the readable form.

Tests should check that these constants match what GetUserDataItem and SetUserDataItem store and read back. The implementation of the text call still needs to be written and exported in the library, and whoever writes it should look at how a text description gets built.